The main window does not fit the 1024 × 768 screens on the measuring stations. It is fixed at 1100 × 800, so with its frame and the task bar, the right side and the bottom of the result table are cut off. The connection status box cuts long lines, so the time stamp of a loop-ending error cannot be seen. A screen reader cannot name the text boxes, check boxes or scroll buttons. When the display library fails to draw a frame, the picture stays blank. The window should fit the screen, show every line in full, name its controls, and always show the image.

Right now `buildControls` calls `setFixedSize(1100, 800)` on the main window itself, and every child gets a literal position. The picture sits at 8,8. The panel group starts at x = 668 and its controls reach past 1000. The table starts at y = 504 with 24-pixel rows, and its scroll buttons hang underneath it. The columns alone add up to 984 pixels, and the check column takes the table to 1050. None of that fits a 1024-wide screen once the frame is counted. The 800 height also covers the menu bar, so the client height is whatever remains. That makes the numbers hard to reason about.

I want the sizes tied to what they really depend on. I'll put a small set of constants at 96 dpi in a `layout` namespace: a margin, the panel's left edge after `imaging::PictureBox::kWidth`, a shared right edge at 1004, the table's top under `PictureBox::kHeight`, and a 20-pixel row height. The client size follows from these and from `ResultHistory::kRows`. I'll fix the central widget to that size and set the main layout's size constraint to `SetFixedSize`. That lets Qt add the menu bar's height itself, so I don't have to guess it. I could keep setting the outer window size and only shrink the numbers, but that would tie the layout to a menu bar height that changes with style and font.

The panel controls get offsets from `kPanelLeft` instead of absolute x values. `lblSave` stretches to `kRight`. The end button sits just above the table, right-aligned. The table columns have to shrink to leave room. I'll trim most of them and give a bit more to the date and serial columns, which carry the longest values. The scroll buttons now stand beside the rows at the table's right edge instead of below it, which saves a row's height. The header code is written twice, once for the columns and once for the check column, so I'll fold it into one lambda. The local array named `layout` is renamed too, so that inside `buildTable` the name `layout` means only the namespace that `using namespace layout` brings in. I'll also give cells and `lblSave` small content margins so the text doesn't touch the sunken frame.

`Label4` shows the connection state and errors. It needs word wrap, so a loop-ending error with its reason breaks inside the frame instead of pushing the time stamp out of view. The frame gets taller to hold the extra lines. For accessibility, the address and port line edits take their neighbouring captions as their accessible names. The JPEG ratio box, the numbered check boxes and the ▲/▼ buttons get explicit names, since their visible text says nothing to a screen reader.

In `showImage`, the return value of `display_.DDSdisplay` is ignored today. If the library cannot draw, the picture box stays cleared. I'll check the result and, on failure, draw the plane straight into the picture box with a new routine there. It clamps levels to 16–240, the same video range the library's palette shows, so both paths look alike. `shown()` is still called either way.

Tests should check that the window's frame fits inside 1024 × 768 with room for the task bar. They should check that the table's and the panel's right edges line up and that no control extends past the central widget. Every line edit, check box and scroll button should have a non-empty accessible name. A long `Label4` line should wrap. When `DDSdisplay` reports failure, the picture should still show the plane's levels, with values below 16 and above 240 clamped.